Ranking a score is too slow on the Postgres store once a table grows. Buckets are wide, so a rank ends up counting many rows inside its own bucket. Planning the prepared statements takes about half of the database's time for each rank. A post also needs several round trips. Ranks should stay exactly as they are today, for posts, table reads and lookups, while each rank reads only a bounded handful of count rows and few score rows. Existing databases must be upgraded in place, with their rank counts rebuilt so they stay correct.

Today a rank adds up three parts. The first is the counts in bucket_groups above the row's group. The second is the counts in buckets above the row's bucket inside its group, where BucketsPerGroup is 64. The third is the rows in scores that are ahead of it inside its own bucket. The bucket width stored on each row splits the ceiling into 4,096 buckets. In a big table one bucket holds many rows, so the final count(*) on scores gets expensive. A post runs one query for the replay check, one for the ticket update, an INSERT into scores, one for CountBuckets and one for PostRanks. Each round trip costs time, and each prepared statement is replanned when it runs.

For planning, every statement is an index range on the table's key, so one generic plan fits every value. I set plan_cache_mode = force_generic_plan on each connection. A generic plan does not know its LIMIT, so it might start parallel workers for reads of a few rows. I also set max_parallel_workers_per_gather to 0.

For the counting, I could widen the groups, but that only moves the cost into the sum over groups. I add a third level instead: 65,536 buckets, 32 to a group, 32 groups to a block, so 64 blocks in all. A rank then sums at most 63 blocks, 31 groups and 31 buckets, and counts few rows inside a bucket that is 16 times narrower. RankIn takes a block > $13 term. The group term is bounded by grp > group AND grp < (block+1)*GroupsPerBlock, and the bucket term by bucket < (group+1)*BucketsPerGroup. The upgrade is a new migration. It creates bucket_blocks, divides each row's bucket_width by 16 with GREATEST(1, …) so no width reaches zero, clears buckets and bucket_groups, and rebuilds all three levels from the visible rows. The SQLite store needs the same migration and constants. Whatever computes the BucketWidth of a new post also has to move to the finer split; that probably lives elsewhere and still needs a look.

To cut round trips, the replay check and the ticket update become one WITH statement. The UPDATE runs only when no post exists for the key, and it reports whether it used the ticket. When there is no ticket I pass -1 as the id, which should probably match no row. If the ticket is already used, the separate follow-up SELECT on posts runs in a newer snapshot. That lets it see a racing first attempt's answer that committed after the first statement. The insert, the three-level counting and the ranks then go into one statement, AddScore. BucketCounts builds the data-modifying WITH parts, and CountBuckets reuses them.

The delicate part is visibility. In one statement, the ranks read the snapshot taken before the statement's own writes. So the new row and its increments are invisible. That is correct: the row falls only in its own bucket, group and block, which the strict > bounds already leave out. It also never counts itself, and the id tie-break against (SELECT id FROM added) stays harmless. Placeholders are renumbered so that $8 is the day and $9 the week. Column 0 of the result is the id and the ranks are in columns 1 to 3. CountBuckets keeps writing in a fixed order, so concurrent posts never wait on each other in a circle.

Tests should post scores on and either side of every new edge: 30-point buckets, 960-point groups, 30,720-point blocks, the old 488-point buckets and 31,232-point groups, plus ties and the ceiling. Each post's rank in all three periods must match a count of the higher or earlier-equal scores. An older database, taken back to each earlier version, must come up after the upgrade with the same ranks.